The thread-limit probe program carries its own private code for capping how many threads the process may start. That includes switching away from root to a fresh user, and restoring the soft limit before exit. Other tests probably need the same capping, and copying it into each one invites drift. Move this behaviour into shared test support so any test can use it. The probe's command line and output stay the same.

Right now the probe defines two helpers in an anonymous namespace. limit_threads(others) sets its user id to 0x40000000 plus the pid when the effective uid is 0, because root ignores RLIMIT_NPROC. It then reads RLIMIT_NPROC and sets the soft limit to others + 1, returning false if any step fails. lift_thread_limit puts the soft limit back at the hard limit, so a leak checker's thread can start at exit. The probe pulls in sys/resource.h and unistd.h only for these. They are useful to other tests, but being file-local means they would have to be copied.

I am moving both into a support header in the zek::testing namespace and calling them by their qualified names. The usage check on argc and the perror on failure stay as they are. The system headers leave this file because nothing else here uses them. I prefer a shared header over a fixture or a wrapper program: these are process-wide one-shot calls, and a plain function keeps the call sites obvious.

The support header needs the exact same semantics. That means the root-only setuid, the +1 that counts the main thread, and the failure paths returning false so errno reaches perror. I should check that the build target for this probe can reach the tests/support include path. Existing runs of the probe should behave identically: "ran N" output, and exit 2 on a wrong argument count.